On a 1366x768 laptop at 125% scaling, the ranking windows opened from the main window's side bar are too wide. Their grid columns push past the visible area, so users get horizontal scrolling or clipped content. The product, customer and salesperson rankings should fit on such a screen. The side-bar test should check this layout on small screens rather than pass at a fixed size the screen may not have.

The SideBarOpensTheRankingsAndCharts test resizes the main window to a hard-coded 1366x698. On a screen that is smaller in logical pixels, such as 1366x768 at 125%, the window manager cannot give that size, so the test checks a layout users never see. I will clamp the size to the primary screen's available geometry, bounded by 1366x698, so the test keeps that target and no more. That needs the QScreen include. The real fix is in the ranking windows, where the preset column widths passed to SetUpRankingGrid are too generous. I will narrow the wide description and name columns, and trim some of the others in the product ranking, until the grids fit the smaller client area. A stretch-only layout would also work, but keeping explicit widths matches how the other windows are built.

The test's focus assertion also needs care. Right now it does an ASSERT_NE on the focus widget before taking the screenshot. If focus is null, the test aborts and we lose the screenshot that would show what went wrong. I will take the screenshot first and then compare the focused object name, using an empty string when nothing has focus. The failure is then reported without crashing and the loop carries on through the other buttons. The test should still require each window to be visible and the expected control to hold focus.